When a command is carried out over several host messages, each message becomes its own undo step. Examples are the second stage of a depth primitive, the extra clicks of a multi-click command, and the timers that select what was made. Undo should take back the whole command at once and restore the drawing exactly.

Today the undo suite only has UndoChanges and SetUndoText. Changes inside one message, or inside one gesture, are grouped into a single step. A later message has no way to say it continues an earlier one. So a timer firing after a mouse-up, or a second-stage click, leaves its own step, and one undo takes back only part of the command. I'll add two calls. One hands out the current message's step, and is null outside a message. The other lets a later message, or its whole gesture, join a given step. Referring to a step explicitly fits better than guessing from timing. A timer can then report the step of the message that activated it, and a tool can remember its command's step.

Joining only works while that step is the latest. If something else was changed, undone or redone in between, the changes form their own step. If the earlier step holds no changes and nothing came after it, the joined changes fill it and keep its name. Tests should cover each of these rows and count the steps that remain.